Platform has no way to hand off background work, so slow jobs such as pulling in OLE-dropped content block the UI thread. Platform needs a worker facility so that work can run off the message loop. The test fixture must still build and stay deterministic.

Today FakePlatform builds Platform from six services: toolkit, input, files, interaction, registry and images. The real entry points build it the same way. I am giving Platform one more member, a worker that runs jobs off the UI thread. After that, every place that aggregate-initialises Platform has to pass it. That covers this fixture, the fuzz harness, the layout round-trip test, the soak test and both Win32 mains. The other option is to default the member or add a second constructor. I don't want that, because a call site that forgets the worker would then compile with no worker at all.

In the fixture I declare FakeWorker before platform. Members are built in declaration order, so the reference platform stores points to an object that already exists. The fake probably runs jobs inline or queues them to be pumped later, which keeps tests repeatable. I still need to look at how it does that. A test should confirm that a fixture-built Platform reaches the fake worker. The soak test's onOleDrop callback now takes a std::uint64_t argument, so drop handlers have to take the new signature too.